The coordinate-unit enum is named `ScaleMode`, which reads like a behaviour rather than a unit. The banker's rounding helper is also public even though only the twip/pixel conversions need it. Rename the enum to `ScaleUnit` and hide the rounding helper. The rounding rule should instead be documented and tested through the conversions, including negative halves. Whole-pixel rounding of a scaled value should be exposed directly, because callers probably repeat it by hand.

Right now the units header declares `enum class ScaleMode { Twips = 1, Pixels = 3 }` and a public `VbRound` that uses `nearbyint` to send halves to the even neighbour. Callers and tests use `VbRound` directly. The enum name echoes the `SetScaleMode`/`GetScaleMode` accessors on controls, which set and report the unit that mouse positions are given in. I'll rename the type to `ScaleUnit` and keep the numbering 1 and 3, noting that it follows the game's numbering. I'll move the rounding into an anonymous-namespace `RoundHalfEven` and add `WholePixels` so callers stop combining `ScaleToPixels` with rounding themselves.

The public accessor names `SetScaleMode`/`GetScaleMode` stay as they are, so user-facing calls don't break. Every signature that takes the enum has to follow the rename: `ControlEvents`, the `VbControl` accessors, and the geometry functions. The `VbRound` test goes away. Its half-even cases move onto `TwipsToPixels`: 37.5 twips gives 2 pixels, -7.5 gives 0 and -22.5 gives -2. `WholePixels` gets tests for 2.5 pixels and for 1507.5 twips.